The certificate password on the security options page goes to the signing library in Windows-1252. Today a character that code page lacks (a Cyrillic "Ж", for instance) can probably be typed into the password field anyway, and the import then fails or uses a different password. Such a character should be refused as it is typed, and the user should be told why. The message must not name the character, since it is part of a password.

The password field on the certificate frame is a QLineEdit named "EdPass", reached through the page's FmCert(). Nothing seems to stop a character that Windows-1252 cannot hold from going into it. Other text fields in the project already refuse such characters as they are typed. The settings controls show a box listing the characters with their code points, and the address grid shows a tooltip. I want the same typing-time refusal here, but the password needs its own message. Those other messages quote the offending character, and quoting a password character in a visible box is wrong. So the wording here is fixed and general: "The password holds a character that cannot be kept in the certificate's import: Windows-1252 lacks it. The password was not taken." I'd rather reuse whatever input check the settings controls use, with a message hook, than write a second filter. That code still needs a look to see how it reports.

The test types "Pss", puts the cursor after the "P", and sends "ä" and then "Ж" as keys. It expects the text "Päss": "ä" is kept and "Ж" is dropped. It then waits for a box on the UI double and checks the exact message. The field is cleared at the end so nothing lingers. Per the settings tests, input-method commits over a selection must also leave the text unchanged.